The record of each student's years gains another trigger, and every place that depends on its full set of triggers must agree. Opening an older file should show bringing that record up to date as its own preparation step. The delete messages should plainly say that the admission number keeps what it holds.

In olderFileStartsWithEachStudentsCurrentSession I imitate a file from an earlier version. I drop the record's triggers one by one under QVERIFY, clear student_admissions, and add pupils again. The list names four triggers today. Once student_sessions_gone_after_insert exists, the faked older file would still carry it, so it would not really be older and could act on the inserts that follow. I add it to the list. It has to match exactly what the schema makes, because DROP TRIGGER fails under QVERIFY on a name that does not exist. That also proves the new trigger is really created.

The header swaps earlierTriggerStatements for isComplete, which checks whether every trigger stands as this version makes it. The startup test's sorted trigger list needs the new name at the end. The preparation counts in TestStartup grow from kPreparedIndexes.size() + 1 to + 2, because the students' years become their own step. The delete-note wording changes too, so TestNumberReuse and TestStudentAdmission need the new texts.